The page dispatcher keeps its own central table with every page function of every lesson. It is capped by a fixed maximum number of pages per lesson. The page counts are found by probing that table until an empty slot turns up. So each new page has to be registered in two places, and a lesson cannot grow past the cap without editing the dispatcher. Each lesson module should list its own pages in order, and the dispatcher should take both the page functions and the page counts from those lists. Adding a page should then mean touching only the lesson that owns it.

Today page_function looks up a 9-row table with a column width of most_pages (14). Row 0 is empty, rows 1 to 8 hold the lessons, and lessons 3 and 4 each have a single entry, point_page and line_page. A page beyond a lesson's list comes back as nullptr because the unused slots are value-initialized. page_counts walks each row while page_function returns non-null, which works only because the pages are packed from the front. The real problem is duplication: the dispatcher has to know every page symbol, and the cap of 14 is an arbitrary limit that lesson 1 already reaches.

I want each lesson module to own a function that returns a span over a static constexpr array of its pages. The dispatcher then holds only an array of eight such accessor functions. I prefer accessor functions over extern arrays because the size comes along with the span, and there is no ordering issue with initialization across translation units. page_function keeps its outer guard for a lesson outside 1 to 8 or a page below 1, drops the upper bound on the page, and checks the page against the span's size. page_counts simply reads each span's size. Index 0 of the returned counts stays zero, as it is now.

The other part is declaring the eight accessors in the shared header next to page_function, with the span include added. Each lesson source then needs its list defined, and lessons 3 and 4 have to wrap point_page and line_page the same way; that still needs doing. A test should pin that the counts are 14, 7, 1, 1, 13, 6, 4 and 3 for lessons 1 to 8. It should check that page_function(1, 14) is non-null while (1, 15) and (2, 8) are null. It should also check that lesson 0, lesson 9 and page 0 all give nullptr.